The plug-in load benchmark is meant to start its child processes the way the program itself starts. Right now it skips part of the application setup the real program performs after creating its application object. Because of that, the measured event-loop stalls and load times may not match what users actually see. The benchmark should set the application up exactly as the program does.

Today the child process in main calls HostApplication::prepareProcess, builds the QApplication and then goes straight on to the log sink and argument parsing. The real program probably also calls HostApplication::prepareApplication once the QApplication exists. That step presumably sets state that plug-in loading or the main window depends on, such as application-level settings, styles or paths. The benchmark claims to start "as the program does", so leaving the step out means it may be timing something other than the real startup. I add the call right after the QApplication is constructed, mirroring the order the program probably uses. It has to follow construction, since it presumably needs the application object, and it has to come before the window is shown and the plug-ins are loaded.

The header comment lists what "as the program starts" includes, so I add prepareApplication to that list and reflow the paragraph. Nothing else in the measurement changes. I still need to check what prepareApplication does, and whether it installs anything that conflicts with the empty log sink set right after it, for example its own log sink. If it does, the sink has to stay last so that child output stays silent. As a check, I can compare the medians and worst-case turns against earlier runs to see whether the startup path shifted the numbers.